Parameters the user puts into either of the two monitor lists are not refreshed cyclically. Only the parameters that are read in every monitoring cycle anyway get fresh values. The user part of the monitor array should be rebuilt from the two lists, with one read per listed parameter on that list's axis, so the monitor shows live values. The rebuild must not disturb a running monitoring cycle, and it should do nothing while no drive is connected.

Set_Monitor_User_Items already exists. It copies items into the user part of the monitor array under the array's lock and returns false when the array is empty or items were left out. Nothing turns the monitor lists into those items yet. So I need a pure function that builds the read items and a wrapper that applies them. For each axis 0 and 1 I walk rows 1..Count() of that axis's list and skip any row whose parameter is not a valid table row. I also skip parameters with nonzero Monitoring_Type, because those are already read every cycle, and parameters not enabled on that axis. For a 64-bit Unit_Type I add a read of row p+1 as well, since the value spans two registers, but only if p+1 is a valid row.

For the wrapper, I could call Set_Monitor_User_Items and accept the false it returns when disconnected. Instead I check for the array first with a small Monitor_Array_Exists helper, so I don't build a list and take a TMonitoring_Pause for nothing. The pause keeps the replacement between cycles. T_Connection then needs a Rebuild_Monitor_User_Items that passes its Monitor_Lists(), and the header needs a forward declaration of T_Monitor_Lists. Tests should pin down: list order (first list, then second), skipping of invalid or cyclic or disabled parameters, the extra second-register read, and no change when disconnected.